Declarations in this header run past the width we want to read comfortably in side-by-side review, and the project's C++ layout is inconsistent from file to file. I want this header, and the sources and tests that go with it, brought to one uniform style at a narrower line width. Nothing about behaviour, names or signatures should change; only the layout should.

In this header, the declarations of PrimoAvvio, CalcolaDimensioniFisse and RegistraEsecuzione each sit on lines that are now too wide. PrimoAvvio already wraps, but only after its fourth parameter. I will break them at the narrower width and align the continuation parameters under the opening parenthesis. Parameter names, types, order and the comments above them stay exactly as they are, so callers and definitions are unaffected. The neighbouring sources follow the same style. A short function body such as TwipsPerPixel or chiaveTitolo moves onto its own lines. A short if with a single statement collapses onto one line. Long initializer lists and QTest rows are rewrapped.

Hand-editing only the worst lines would leave the tree inconsistent again. So I am probably better off running the formatter over every file under its settings and committing the result in one go, with no logic mixed in, so the history stays easy to bisect. Nothing behavioural needs a new test. What matters is that everything still compiles, that each declaration in the header still matches its definition, and that the existing tests pass unchanged. The tests' data rows only move to new lines; their values must stay identical, and I will check that they do.